The info command shows "N/A" for camera make, model, date, shutter, aperture, focal length and ISO on HEIF photos and camera raw files, even though the file carries that information. Phones and cameras write these formats today, so info should report their camera details as it does for JPEGs.

Today readCameraInfo(file, fileInfo) reads at most the first 8192 bytes unless the file holds an Exif block, and it parses Exif only where the program's own reader can find it. A HEIF file keeps its Exif block inside the container. A raw file's facts need libraw. In both cases every camera field stays "N/A". The codec side is getting readCameraFacts, which returns std::nullopt for other files, so I am adding an overload in this header that takes std::optional<imaging::CameraFacts>. Without facts it falls back to the old overload, so existing callers keep their behaviour. runInfo then passes codec.readCameraFacts(image).

When the facts carry an Exif block, I parse it as a JPEG's would be parsed. I pad it with zeros so that reads near its end do not count as past the data. Otherwise I format the raw facts directly. Shutter times under a second become "1/60 s" and longer ones are shown in tenths. The F-number and focal length get one decimal ("50.0 mm"). The ISO is appended after the resolution. Flash stays "N/A" because raw facts have no flash value. Zero, negative or out-of-range values must leave their field untouched. Tests should cover an exposure of 1/60, one of several seconds, a focal length of 50, a fact set with no ISO, and a HEIF Exif block whose last entry sits right at the block's end.